When a package ticked in Packages.ini names a file that is not in the DataBase folder, the installer quietly skips it. It then reports the database as successfully created. The user gets a database missing that package and is never told why. The installer should still create the database, but the log and the closing message should name the package and the missing file, and neither should say "successfully".

Today RunInstallation in TfmInstall always ends with the same information box: "Database is successfully created: <path>" followed by the hint to close the installer. Nothing reaches the window about a ticked package whose named SQL or XML file is absent. The flow probably passes such packages over when it looks for their files. The fix belongs in the flow, not the window. The flow should collect one report line per left-out package, of the form "The package SHOP was not installed: its file DataBase\shop.sql is missing.", write each line to the log, and end the log with "Database is created, but 1 package was not installed" in place of the success line. The flow should still count the run as succeeded, because a missing optional file should not abort the install. The window then reads SkippedPackages(). If the list is empty it keeps the old message. Otherwise it shows a warning that names the path, lists each line, and asks the user to put the files back and create the database again.

The edge cases sit mostly in the flow: a default script that is absent while the data file is present, "XML File=" left empty on purpose, and unticked packages must not be reported. For this window's test I use an ini with "SQL File=shop.sql" and only SHOP.xml on disk. After clicking Create, the test should find the exact line in meLog with no "successfully" anywhere. It should also find a shown dialog that contains both the line and the path and does not say "successfully". The test closes the database at the end.